A slew held on the jog window can be ended from the main window as well as from the jog window. The main window can be closed, or the COM port closed or reopened, either while the start's reply is still arriving byte by byte or after the head is already slewing. The stop tests only cover ends that come from the jog window. Nothing checks that the stop reaches the head over the port that was in use, or which port the main window holds afterwards. Nothing checks that closing the port during the start's reply is refused with "Busy: Joy Stick" while the slew keeps running. The stop tests should cover these cases.

The Stops table holds four rows: release, hide, deactivate, and choosing jog mode. Each is a function of the jog window alone, and each runs inside the start's wait through IntrudeAfter on ".wjoy". The test then checks that the message after the start is the axis stop. It releases the button only if the jog window is still visible. The other ways a slew can end go through the main window: closing it, CloseMenu and OpenMenu. The port a stop must travel on changes in exactly those cases, yet none of them is tested.

I am extending the existing table rather than writing new tests. The wire checks stay the same for every row: the slew ends within the timeout, and the next message after the start is the axis followed by "0:". The rows need three extra fields. The first is when the end comes, either during the start's reply or once the simulator reports "slewing". The second is which port the main window holds afterwards: the same, none, or a new one. The third is optional refusal text. The end function takes the main window too, so a row can call close or trigger a menu action.

The wire alone does not prove which port carried the stop, because the simulator sees a stop on the old port and on a new one alike. So at the moment of the end I record port->bytes_written. Afterwards the same port must have written at least the length of a full stop frame, "\x1b.wjoyx;0:\r", since then. I then compare main->ComPort() with the expected outcome. Same means the identical shared pointer, None means null, and New means a different non-null port. For OpenComPortWhileSlewing this pins the behaviour that matters: the stop goes out on the old port before the switch, not on the new one. Whether the main window's close and reopen paths really flush the stop on the old port first still needs a look. The test will show it.

The edge cases get their own rows. Closing the main window during the reply should stop the slew and leave no port. Closing the COM port during the reply is the odd one. It is refused, the status must contain "Busy: Joy Stick", and the simulator must still be slewing. The test then releases the button itself, and from there the usual checks apply with the port unchanged. Closing the port while slewing does go through, so the stop must be sent before the port is dropped. For the WhileSlewing rows I first assert that the simulator reports slewing, then call the end directly instead of intruding.

Two setup details. The jog window takes its mode when it is made, so GetOption().JogSlew = false has to be set before Start. Setting it afterwards may be too late, depending on when the window is built. The panel fixture's SetUp should also reset JogSlew to false alongside Port and the other options, so a value left by one test cannot decide the mode in the next. At the end I release the button in every row, not only when the jog window is visible. A row such as main-window close can leave the window in any state, and no held press should carry over.

The test should pin down four things. The stop is the very next message after the start. It leaves on the port in use when the end happens. The main window ends up with the expected port. A refused close shows its text and lets the slew run until the release.